Sound effects clip when several of them play at once. The game starts each effect on its own voice, so effects that arrive together add up sample for sample: energy balls collected together with a shot, a volley blowing up several enemies, a special attack's first kills, the ship hit while an enemy explodes. Mastered at peaks near full scale, these bunches overflow 16-bit, and the music underneath has no headroom left. Effects should stay clear and audible when bunched.

Each effect is mastered on its own. masterPcm16 drives the signal's peak by a fixed 1.1 into a soft limiter, then scales the result to the effect's peak. Those peaks run from 0.45 up to 0.95 of full scale. So when four energy-ball copies at 0.6 land with a shot at 0.45, the sum is well past 32767. The cause is in the per-effect peaks, not in the limiter. My plan is to lower the peaks a lot: ship explosion 0.45, shot 0.2, energy ball 0.15, enemy explosion 0.24, specials 0.3, weapon item 0.3. On their own, short noisy sounds would then seem too quiet. To offset that I am making the drive a parameter of masterPcm16 and monoClip. It defaults to kGentleDrive at 1.1, so other callers keep their current result. Effect gains a drive field, and the noisy effects get 1.6 to 2.5, which pushes their body closer to the peak. The other option, a bus limiter inside the game's mixer, would mean runtime work. Fixing it in the bank keeps playback as it is.

The clipping test still needs every clip to reach some real level, but its floor of 8000 would now fail. I am lowering it to 4000. I am adding a test that lists the bunches, using 1-based clip numbers with a copy count for each. It sums the copies sample for sample from a shared start, which is the worst case. It then asserts that each sum's absolute peak is at most 32767, and it names the bunch when it fails.